The farthest-first dendrogram traversal decides whether to run its scans across threads by checking a fixed, built-in threshold on pool length times marker count. That threshold is too low. At every node, every thread waits for all the others, and on moderate pools this synchronisation costs more than the split saves. The parallel region can also start more threads than there are blocks to scan, and the extra threads only add waiting. Callers, tests in particular, cannot force the parallel path on small inputs to check that it matches the serial result. The default should favour speed, and the threshold should be adjustable.

Today `traverse` sets `parallel` to true when `length * dims > kParallelTerms`, a constant of 1 << 16. It then opens `#pragma omp parallel if (parallel)` with the default team size. Inside the `while (!done)` loop, the threads split the pool into blocks of `kBlock` (1024) positions and meet at each node to merge block winners. The cost of that meeting repeats once per node, so a term count of 65536 is probably far too small to pay for it. In addition, when `blocks` is smaller than the thread count, the surplus threads have no block to scan but still join every barrier.

I will make the threshold a parameter of `computeDendrogram` that is passed on to `traverse`. The header default becomes 1 << 20, and the header comment documents the parameter and states that the result is identical either way. I also change the comparison to `>=` so that a threshold of 1 really means "always parallel" for any non-empty pool. I prefer this to simply raising the constant, because the tests need a way into the parallel path without building huge pools. A default argument keeps every existing caller unchanged.

For the team size I clamp `omp_get_max_threads()` to `blocks` and to at least 1, and pass the result through `num_threads(team)`. This needs `<omp.h>`. `blocks` is computed from `length` just before this point, so the clamp is cheap. When `alive` is zero, `done` is already true and the loop never runs, so the team size does not matter there. When `parallel` is false, the `if` clause keeps the region serial regardless of `team`.

The existing test for one and eight threads should pass a threshold of 1, so that it exercises parallel scans from the first node, over more than one block, with 2600 events. The eight-thread case should also keep a call with the default threshold, which checks that the serial path still matches the reference list. The small double-valued pool should also use a threshold of 1, so the double-typed traversal takes the parallel path, though its single block gives a team of one thread. The header also needs `<cstdint>` for `int64_t`.